When a new history is created, the first pupil is always named "Alunno 1", in Italian, whatever language the program runs in. A pupil using the program in another language sees a foreign name on their own first button. A fresh history should name its first pupil in the program's current language.

Store::createFresh opens the new file, switches it to WAL and runs schema::migrate, all inside one short-circuit condition. The schema seeds pupil 1 with the Italian name, and nothing afterwards touches it. Migration is the wrong place to translate the name, because the schema text is fixed and the same for every history. So I add a small step after migrate that runs only for a fresh history. It updates pupil 1 with Text::tr("Alunno 1") and writes the folded form next to it. Names are compared through the folded column, so a name written without its folded form would collide with or miss pupils added later. That is why the step uses identity::folded, now public in identity.h, and not a second copy of the folding rule.

Existing histories keep their stored name, since a pupil may have renamed it. The step joins the same && chain and reports through the shared QSqlError. A failed update then goes down the existing failure path, which takes the status from the error. Tests should check two things. First, under a non-Italian translator a fresh store's pupil 1 shows the translated name, and adding a pupil with that name is refused as a duplicate. Second, opening an existing history leaves its first pupil's name unchanged.